In the web build, message boxes raised by the program appear as a note under the canvas, showing the original code page 932 text that the page decodes itself. Users who cannot read Japanese get no hint of what the message means. The note should also show an English line under the original text, in the same style the other builds use for these messages. Notes the shell raises itself, such as a failed save, have no such translation and should show just their own text as they do now.

Right now `platform_message_box` passes the raw text, its byte length and the caption to `page_show_message`. That is an EM_JS bridge that copies the bytes out of `HEAPU8` and hands them to `Module.sketch3dPage.showMessage` with the decoded caption. It sends nothing the page could use to show an English line. `show_save_problem` uses the same bridge for save notes.

I want to reuse the shared translation helper in base/messages.h, `english_line` with `ENGLISH_LINE_SIZE`, rather than building a lookup table on the JavaScript side. That keeps the web build in step with the other platforms, and the C side already has the raw bytes. I fill a stack buffer of `ENGLISH_LINE_SIZE` and pass it to the bridge as a fourth argument, which JS reads with `UTF8ToString`. A null `text` has already been replaced with "" before the call, so the helper never gets a null. I still need to check what `english_line` writes when it has no match; probably an empty string, which the page should treat as "no English line". For that reason `show_save_problem` passes "" explicitly: its text is already readable, and a translation line would be noise.

The JS side has to change as well. `sketch3dPage.showMessage` has to accept a third argument and render it under the decoded text only when it is non-empty. The comment in `platform_message_box` should say that the page now shows the English line. A test should check that a known message produces the expected English string at the bridge, that an unknown message or an empty one produces an empty string, and that save notes never carry an English line.